When the player picks another file, or the decoder ahead shuts down, a decode already running for a dropped choice still runs to the end. That holds up the new choice and slows shutdown. Also, taking a picture throws away a choice that has not started yet, even when the bytes handed in are plainly of another file. Dropped decodes should end early. A choice should be given up only when it really is the one the caller means, or when it is stuck behind a superseded decode.

Today a Choice carries only a dropped flag, and nothing running checks it. The decode of a superseded choice therefore keeps the worker busy until it finishes, and the destructor waits for it too. The size of the file is learned only once the worker reads it, so take() cannot tell early whether the bytes belong to the choice. When there is no current_, take() simply clears pending_, whatever file the bytes are of. I plan to record the file's size with std::filesystem::file_size when start() makes the choice, and to skip the choice if that size cannot be read. Each choice gets an atomic stop that the request hands to the decode, so a drop can cut the decode short.

The header needs a running_ pointer, so that whoever drops the choice on the worker can reach it, including the destructor. It also needs an end() helper, called with the lock held, and the comment on take() should be updated. In take(), a size mismatch now returns null and leaves the choice alone. A pending choice is ended only while running_ holds a superseded decode; with no running_, it probably waits for its own decode. Tests should pin down four things: a mismatched size leaves the choice, a pending choice behind a running decode yields null, a drop stops the decode early, and destruction no longer waits out a full decode.